Each exercise window builds its own word-list reader, pointed at the program folder. This means the folder where word lists are read from cannot be chosen or changed in one place. All exercises, including the synonyms exercise, should read their lists through one shared source of word-list locations.

Right now Form2Sinonimi::LeggiParole builds a WordListReader from stato().cartellaProgramma and passes it to leggiTabella for WordListFile::Sinonimi. The gradi, vocario and click-tiles windows do the same. The reader's folder choice is therefore repeated in every window. Any change to where lists live, such as a user folder or a fallback, would have to be edited in many places, and the windows could drift apart. I am moving that choice into a single helper, CartelleElenchi::lettore() in shell/cartelleelenchi.h, and calling it in every form. I am not adding another field to AppState, because that would only move the duplication somewhere else.

For this form the change is small. I include the header and swap the constructor call. The table shape (2 fields, first column 1) and the error return are unchanged. Any other windows that still construct a reader from cartellaProgramma probably need the same treatment. A test should check that the synonyms list still loads into TabellaSinonimi with the same NumeroSinonimi, and that a missing file still returns the error.